The hidden-object scene state does all of its own bookkeeping inline: the tool that rides on the cursor (taking it, flying it back, drawing it, cancelling it), showing and hiding the GUI when the scene opens and closes, pausing and resuming music, collecting tools, locking input and running completion. None of this can be reused, so any other hidden-object-style scene would have to copy it and risk drifting out of step. Make this behaviour shareable across scenes, with the current scene behaving exactly as it does today: same panels, same music rules, same cursor-tool handling on leave and save.

Today cHogState owns a refcounted stCursorObject struct with hand-written copy, assignment and destructor that AddRef and Release the graphic, plus mHeldObject and mReturningObjects. TakeOnCursor, RemoveToolItem, UpdateCursorObject and CancelCursorObjects manage them, and Render and Update read their fields directly to draw the graphic and twin and to set "hog_locked". Next to that, FindInterfaceObjects hides the goals panel, force-shows the GUI "panel" and disables it. Leave reverses this: it sends "$match3_btn_hide", hides the list panel, shows the inventory, shows the goals panel when goals exist, hides "tools" and "clues", fires OnMouseLeave on the panel and re-enables it. PreInit and Leave pause and resume the music. FinishCompletion splits into a replay branch and a normal branch, and Pick clears mAllowInput and the auto-unlock timers when the last item is found.

The problem is that all of this sits in one class. Another hidden-object-style scene would probably need the same rules, and copying them would let small details drift apart. One example is resuming music only when mPendingStateId is below kLoading and is not kCustomMinigame.

I'll move the cursor-tool state into a cHoCursorTools member with Take, Update, Cancel, SyncTwin, Draw, IsBusy, GetHeld and GetReturning. The scene-level steps become free helpers: EnterHoInterface, LeaveHoInterface, PauseHoMusic, ResumeHoMusic, CollectHoTools, RunHoCompletion and SetHoInputLocked. I could instead turn cHogState into a base class for other scenes. But a base class would tie every scene to the list panel, strokes and pick flights. Composition lets a scene take only the parts it needs. stCursorObject moves with cHoCursorTools, copy semantics included, because the public getters GetHeldObject and GetReturningObjects still return it. Tests and other callers then keep compiling, and the header pulls in the new one.

Cancel needs the controller, because removing the tool's item from the inventory probably goes through it. It also has to behave exactly like CancelCursorObjects did. It removes one piece of the held item, shows the held source again, shows every returning source again, clears the returning list and clears the held object so its graphic reference is released. Save calls it too, so a save never records a tool stuck on the cursor. In Leave I pass mGameController, falling back to GetGameController(), the same way Pick does. In FinishCompletion I keep the root handle taken before completion, since OnComplete may leave the location and the awards must still go to the root that completed. I still need to check that RunHoCompletion keeps the replay branch. That branch hides the modal top or root and pops the state, while the normal branch sets "complete_<root>", restores input, hides the match-3 button and fires OnComplete. Both branches end by clearing "hog_locked".

Other code has to follow. The update and render code switch to mCursorTools, and Pick calls Take. "hog_locked" becomes IsBusy, which must mean held or returning. The ModalTopOrRoot helper moves out with the completion code. CollectTools becomes a thin wrapper over CollectHoTools.

Tests should check that Leave resumes music only for the allowed next states and leaves it paused when the scene is not set to stop music. Leave should restore the panels and re-enable the GUI panel. Saving with a held tool should put the source back and drop one inventory piece. The held and returning getters should reflect state after Take and Cancel. "hog_locked" should follow the busy state while the scene is incomplete. Completion should still raise awards on the original root, and a replay run should still pop the state.